The folder-read watcher only picks up inotify events when someone calls counts() or wait_quiet(). As a result, the time it records for the last activity is when events happened to be collected, not when they occurred. A quiet-period check can therefore be misled, and long gaps between calls leave events sitting unread in the kernel queue. The watcher should take in events continuously as they arrive, so each one is timed close to when it happens. Existing callers should keep working unchanged.

Right now FolderReads opens a non-blocking inotify descriptor that watches IN_OPEN and IN_ACCESS. Nothing reads that descriptor until drain() runs, and drain() is only called from counts() and from the loop in wait_quiet(). The wait_quiet() loop sleeps 100 ms between passes. drain() probably stamps last_ with the current clock when it processes events, so the timestamp reflects when the batch was read. Any gap between a burst of file activity and the next call shifts last_ later than the real event. The same gap also lets identical events pile up unread, which is where the kernel merges them.

I will give the object its own thread. Starting in the constructor after the watch is set up, it loops until an atomic stop_ flag is set. Each pass polls the descriptor with a 50 ms timeout and calls drain() when the descriptor is readable. Polling with a timeout is simpler than a wake-up pipe: the destructor only has to set stop_, join, and then close fd_, and shutdown takes at most about one timeout. Closing after the join means the thread never polls a closed descriptor. I declare thread_ last so every member it touches already exists when it starts.

The counters and last_ can now be written by the thread while callers read them, so a mutex guards them. drain() holds it while parsing each buffer. counts() holds it while copying, and wait_quiet() copies last_ under it. Callers still call drain() themselves. That is harmless because each read() hands a batch to only one reader. The header comment needs to say events are taken in by a thread. A test should check that wait_quiet() measures quiet time from the actual activity, and that counts() stays correct while the thread runs.